Interlaced PNGs should be measured at their declared size the way browsers show them. A tiny interlaced grey-with-alpha picture, where only the first Adam7 pass holds any pixels, is probably not handled correctly today, and the tests cannot even build an interlaced PNG to check this.

The test helper `Png` always writes 0 as the interlace method in IHDR, so every case in this table is non-interlaced. That leaves the interlaced path of the picture measurer untested. I want a case that depends on interlacing. A 1×1 picture under Adam7 has pixels only in the first pass, and the other six passes are empty. Empty passes have no filter byte, so the whole image data is one filter byte plus one two-byte grey-and-alpha pixel, three bytes. The measurer probably either rejects the interlace flag or expects bytes for passes that have no pixels. I still need to check how it works out the expected data length.

I will give `Png` a trailing `interlaced` parameter that defaults to false. That keeps every existing call unchanged, and the parameter only sets the last IHDR byte. The new case, grey-alpha-interlaced.png, uses colour type 4 at 8 bits with three zero bytes and one row, and expects 1 by 1. That fixes two points: an interlaced picture is accepted, and empty passes add no bytes to the data.